The control panel has no working Record page. The camera windows and the automatic download cycle need a Record page to answer their recording choices, but nothing connects them to one. The Record page should appear, and those questions should reach it for as long as it is open.

RegisterSubsystems already fills app.pageFactories for other pages. The automatic download slot, for example, returns either CtPASPanel or CAutoDownloadDlg. There is no entry for CControlPanelBar::PageRecord, so that page never gets built. CMainFrame also has no handle on a live record page to route camera and download choices to. I'll add a factory that builds a CRecordPanel on the FrameLink and registers it with the main frame through setRecordPage. The page is owned by the control panel and can be torn down and rebuilt, so the main frame must not keep a dangling pointer.

I'll connect QObject::destroyed with main as the context object, so the connection goes away if the main frame dies first. In the slot, I'll clear the pointer only if recordPage() is still this page. That way a replacement page registered before the old one is deleted is not wiped out. The factory dereferences app.mainFrame() without a null check. I still need to confirm that factories only run once the main frame exists.

A test should check three things:
- After the page is built, recordPage() returns it.
- After the page is deleted, recordPage() returns null.
- If a second page is built and then the first is destroyed, the second stays registered.